The test accounts that run programs as other users are spelled out as raw numbers in several test files: the install's group 47110 and the clerks 47111, 47112 and 47113. Each file defines its own copies, and the grid export tests even build them inline inside single tests. If one copy drifts, tests in different files quietly disagree about which clerk belongs to the install's group. The clerk accounts and the install group should be declared once, beside the peer account support, and every test should take them from there.

Right now the grid export tests hard-code the accounts where they use them. The link test declares its own constexpr kInstallGroup of 47110 and builds PeerAccount{47112, 47112, {kInstallGroup}} for the second clerk. The rights-refusal test builds PeerAccount{47113, 47113, {}}, a clerk outside the install's group. At least two other test files keep their own namespace-level kInstallGroup and kClerkA/B (one of them also kClerkC) with the same numbers. Nothing ties these copies together apart from the numbers happening to match.

I'll move kInstallGroup and the three clerks into the header that defines PeerAccount, right after the struct. I'll use inline constexpr for the gid and inline const for the accounts, so each has one definition across every test binary that includes the header. I'll also put a comment there saying which clerks belong to the install's group. Then each file uses test::kClerkA and the others, pulling them in with using-declarations where they are used often. In the grid export file the two tests change only a little: the link test brings in kInstallGroup with a using-declaration and passes test::kClerkB, and the rights test passes test::kClerkC. I could have kept the local constants and only checked them against each other, but one definition is simpler and leaves nothing to check.

The values stay exactly as they were, so the tests' behaviour shouldn't change. Both tests still need root: the link test checks geteuid and skips otherwise. The link test still gives TempDir to the install group with chown, so the shared gid must stay 47110. Once this is in place, the only check needed is that every file still builds and the root-only tests pass as they did before.